The help viewer has no way to go back or forward through the pages already shown, and its contents tree does not follow the page on screen. After a link is clicked, an index entry is chosen, or the application asks for another topic, the tree still marks the old entry. The viewer should keep a history of every page it shows. It needs Back and Forward buttons that are enabled only when there is somewhere to go, and Alt+Left and Alt+Right should work wherever the focus is in the window. The contents tree should always mark the page being shown, including pages reached through an index entry with an anchor. The panes, tabs and buttons should also use the same font as the page's body text, so the window does not mix typefaces.

The existing tests show what the window already has: a browser that follows links, a contents tree, and an index pane with an edit and a list, all switched by a tab bar. Opening context 110 shows "/topicos/deformacao.htm" with "Controle de Deformação" marked in the tree. Once the user moves to another page, though, nothing records where they have been, and I expect the tree marking is set only when the tree itself is clicked. Pages can be reached in several ways: a clicked link, an index entry, a new HH_DISPLAY_TOPIC request handed to the window that is already open, or a tree click. Each of those probably calls the browser on its own, so nothing shared knows a page change has happened.

My plan is to send every page change through one navigation routine in HelpWindow. That routine loads the topic, records it in the history, and marks the matching tree item. Back and forward go through the same routine, but they move a position in the history instead of adding an entry. QTextBrowser has its own history and backward/forward slots, and I could use those. I still want currentTopic, the history and the tree marking to agree on a single normalized topic path. That is simpler if I own the list and decide exactly when an entry is added. New navigation drops the forward part of the list, as browsers do. After each change I update whether the back and forward tool buttons are enabled. Those buttons need test accessors, backButton() and forwardButton(), next to the accessors that already exist.

For the tree I need a lookup from topic path to item. Anchors must be ignored, because the "OK e" index entry points into "/topicos/tolerancias.htm" with a fragment, and the "Tolerâncias" item has to be marked anyway. There is a trap here: setting the current item on the tree must not fire the tree's own navigation and add a duplicate history entry. I will block signals or guard the handler. When a page has no entry in the tree, the simplest reasonable behaviour is to clear the marking.

Alt+Left and Alt+Right should be window-wide shortcuts on the Back and Forward actions. I still need to check that QTreeWidget and QLineEdit do not claim those key combinations first through ShortcutOverride or keyPressEvent. The test sends them with focus in the tree and then in the index edit, which covers both.

For the font, I will read the family that the page's style sheet gives the body text, using the document's char format. I will then apply it to the tree, the index list and edit, the tab bar, the tool buttons and the browser itself. Comparing with QFontInfo means the test checks the family that actually resolves rather than the one requested. That matters on machines where the named font is missing and a fallback takes its place. The font has to be known before the panes are shown, so it is probably taken from the first page loaded, or from the style sheet directly.

The tests should fix the order of events. At the start both buttons are disabled. A link, then a display-topic request that returns the same window, each add an entry, and the tree follows each time. Back and Alt+Left each land on the expected topic and marking, Alt+Right and Forward on the expected topic, with the enabled states at the ends of the history. An anchored index entry marks its page. A second test checks that every pane resolves to the family of the body paragraph that begins "O controle".